The TCP network port reports failures in a form that callers cannot act on. Every failure is reduced to a call name, an errno number and a "gone" flag. A caller that wants to tell an unknown host from a refused connection, a timeout, or a dropped link has to compare raw numbers or parse message text. A failed host-name lookup is worse: it is reported under a made-up EHOSTUNREACH, so the real lookup error is lost.

What is wanted:
- Network failures carry a clear category, using the same categories as the serial backends.
- Each failure keeps its real error code, labelled with the system that produced it.
- The human-readable wording stays the same.

Today `NetSocket` speaks the older status vocabulary. `Connect` returns a `Status`. `Receive` and `Send` return a `Transfer`, which is a byte count paired with a status. `Wait` returns a `Readiness` that embeds a status. Each failure goes through `Status::Failed` with a call string, an int error and a boolean for "connection lost", plus an optional reason. The int is assumed to be an errno, and that assumption breaks at name lookup. There, a non-`EAI_SYSTEM` failure has no errno, so the code substitutes `EHOSTUNREACH` and hides the real `gai` value inside `gai_strerror` text. The caller ends up with a plausible but wrong error number.

The shared pieces have already moved to an `Error` with a kind, a domain, a code, a call and a detail. `ConnectFailure` now builds one and wants the domain passed in, `SystemErrorText` takes a domain, and the Winsock and tty backends return `Result`. So this file has to follow: `Connect` becomes `Result<void>`, `Receive` and `Send` become `Result<uint32_t>`, and `Wait` becomes `Result<Readiness>` with the status slot gone from `Readiness`. I considered keeping the errno-faking and only wrapping it, but the point is that the domain says how to read the code. A lookup failure should therefore carry `ErrorDomain::AddrInfo` with the `gai` code itself, and `ErrorDomain::Errno` with errno only for `EAI_SYSTEM`. The detail text is then produced from that same domain and code.

The kinds need care. A name that is simply not known (`EAI_NONAME`, `EAI_NODATA`, `EAI_FAIL`) is the network analogue of a missing device, so it becomes `NoDevice`. Any other lookup failure stays `OpenFailed`. The connect loop's final failure already gets its kind from `ConnectFailure` (refused, timed out, or other), and I only pass `ErrorDomain::Errno` along. For calls on an open connection, I want a small local `Failed(call, error)`, mirroring the tty backend's helper. It maps `ConnectionLost` errors to `Gone` and everything else to `Failed`, which keeps the old boolean's meaning as a kind.

Edge cases. A zero-byte `recv` means the peer closed. That stays a `Gone` error with code `ECONNRESET`, the read call, and the same "the server closed the connection" wording. A would-block `recv` must not become an error: it returns a successful 0, as the empty `Transfer` did before. For `Send`, the old code returned the count only when positive, a failure on a real error, and an empty transfer otherwise. I can fold that into one expression, `std::max<ssize_t>(n, 0)`, once the real-error branch has returned, which needs `<algorithm>`. Both the would-block case and a zero-byte send then yield 0. A `ppoll` failure keeps its errno under the Errno domain. I leave the kind at its default, since it is a local call failure and not a lost connection.

Callers of these three methods across the project, and anything that read the status out of `Readiness` or `Transfer`, will need updating to test the result instead. That still needs a look beyond the backends.

Tests should pin down the following:
- An unresolvable host gives `NoDevice` under the AddrInfo domain, with the real lookup code and the "is not known" detail.
- A closed port gives `Refused`.
- A peer that closes the connection gives `Gone` with `ECONNRESET`.
- A would-block receive or send is a success of 0, not an error.
- A reset mid-transfer is reported as `Gone`, not `Failed`.